On first start, with no saved window placement, the main DVB window opens at a fixed size based on font metrics. On large screens this looks small and cramped. A first start should instead fill most of the screen the window opens on, without ever being larger than that screen.

Right now BuildLayout ends by resizing the window to 150 em wide and 40 line heights tall. That size depends only on the font, so on a big monitor the window opens small. The comment I'm adding says this only matters on a first start, when there is no stored placement. I expect a saved geometry is restored later and overrides this size, but I still need to check where that happens. I'll keep the font-based size as a floor and grow it to 80% of the available geometry of this->screen(). Then I'll clamp it to that geometry so a large font on a small screen can't produce a window bigger than the screen.

I use availableGeometry and not the full geometry so taskbars and docks are left out. screen() can return null, so I guard it and fall back to the plain font size. This needs the QScreen include. A test should check three cases. On a large screen the size comes out at about 80% of the available area. On a tiny screen it is clamped to the available area. With no screen it stays at the font-based size.